The server and player command-line parsers each keep their own identical copies of the helpers that refuse a bad argument and print the usage line. They differ only in program name and usage text. This duplication should be removed so every tool reports command-line refusals in one consistent format that lives in one place.

Today the server option parser and the player option parser each define `usageError` and `refuse` in an anonymous namespace. `usageError` prints "PROGRAM: PROBLEM WHAT" followed by a usage line, and `refuse` forwards to the shared `refuseValue`. Both return `Request::Refused`. The bodies match line for line, except that the server uses `kUsage` and the player uses `kPlayerUsage`. A third tool would have to copy them again, and the message format could drift between tools.

I'm moving them into the shared command-line file beside `refuseValue`, as const member functions of a small aggregate that holds the program name and usage string. Each tool then builds one constant with its two strings. I prefer this over adding program and usage parameters to free functions, because that would lengthen every call site. The output text must stay byte-for-byte the same. A test should check that each tool's refusal lines and exit status 2 are unchanged, including the "no value after" and "unknown option" paths.